When a note is resampled, each sample's window coefficients are computed one sample at a time through the interpolator, even for 16-bit sample blocks on machines with wide SIMD. The harmonic sums that follow already use a vectorized kernel, so the coefficient pass is now a scalar step in the middle of the hot loop. Coefficients for 16-bit blocks should be computed with the vector units when the active SIMD path supports it. The output must stay bit-for-bit identical to the scalar window, including windows that start at or before the block's start, which must sound as silence.

Right now resample fills run_.coefficients inline. For each of the count samples with starts_[j] > 0 it calls window.moveTo<Bytes> and copies the kHarmonics scaled values. When the start is 0 or below it zeroes the coefficients and also zeroes run_.cosines[j] and run_.sines[j], so kernels_.sums gives exactly 0. A vector kernel for the 16-bit case computes the integer sums in a different order. The integers are exact, so the order does not matter. After scaling them the same way the window does, the doubles should equal window.scaled() exactly.

I am moving the loop into its own member template, runCoefficients<Bytes>. When Bytes == 2 and kernels_.coefficients16 is non-null, it calls that kernel. In every other case, meaning 8-bit blocks and the baseline path where the pointer is null, it runs the existing scalar loop unchanged. I thought about putting the branch inline in resample, but a separate function keeps resample readable. The header needs the declaration and a forward declaration of Interpolator. The kernel contract only covers coefficients: it writes 0 for starts at or below 0 but leaves cosines and sines alone. So I am taking the zeroing of cosines and sines out of the scalar loop and doing it in a second pass that runs after either path. Without that pass a non-positive start would rotate by whatever fallbackCosSin or the cosSin kernel left behind, and the sum would not be exactly 0.

The test has to pin down exact equality, with ASSERT_EQ on doubles and not a tolerance. It should compare every path that provides coefficients16 against a fresh Interpolator, for every count from 1 through kHarmonicRun, so the 8-wide body and the scalar tail are both covered. It needs full-scale noise with -32768 extremes placed next to each other and near the end of the block, because those stress madd overflow. It also needs starts spread from before the block's start up to its last full window.